A pointer layer prepared for a pointer area vastly larger than the canvas, such as a rectangle 100001 pixels on a side, should not try to cache a bitmap of that whole area. It should cache only the part that lies on the canvas. The pointer drawn from that cache must still stand exactly where it would if the whole area had been used. Oversized settings must not blow up memory, and the pointer must stay correct.

The PointerLayer keeps a working bitmap, its cache, for the pointer area it is given in prepare. It probably sizes that cache from the rectangle it was handed, so a huge area means a huge allocation. Other parts of the project are getting the same treatment: faces capped at kMaxFaceSide, gradients and level bars drawn only over the part on the canvas. The pointer layer should clip its area to the canvas before allocating. The catch is geometry. The pivot and the angle are worked out from the full area, so clipping must not shift the origin. I'll compute the pivot from the unclipped rectangle and then translate it into the cache's coordinates, rather than recomputing it from the clipped rectangle.

The test uses a 200 by 120 striped dial and an area whose middle falls on (100, 60). It checks that the cache comes out 200 by 120. Drawing at angle 90 must put the pointer's green at (100, 30), leave black at (99, 30), and leave (30, 30) untouched. That pins down both the allocation bound and the pivot offset.